Today, configuring a device through the register tool gives no sign of which grid values came from the device, which the user has edited but not sent, and which writes actually took hold. A write is trusted blindly. Users need to see each register's state in the grid and to have writes optionally confirmed by reading them back. This matters because a silently failed write can leave a device misconfigured without anyone noticing.

Every read and write here follows the same pattern. A core frame builder fills SBuf and sets SendCount, then Exchange runs. ReadRangeRegisters calls it with true. WriteRegister, btnWriteRangeRegsClick, pmSendRegisterClick and btnSendClick call it with false. Nothing records what each exchange means for the registers involved, so the grid cannot tell device-confirmed values from edited ones. The header will declare RegStates and a set of config hooks. I want to call those hooks around the existing exchanges rather than hide the logic inside Exchange. Exchange does not know which registers a frame covers, and the call sites do. ReadRangeRegisters gets ConfigBeforeRead before the exchange and ConfigAfterRead(adr, count) after it, so the read range can be marked as known. Each write gets ConfigAfterWrite after its exchange.

The verify flag needs care. WriteRegister sends only the low byte and is used internally. Reading back after it could nest a read inside a caller's sequence, so it passes false. The user-facing writes pass true, and they read back only when "Verify writes" is on. I still need to check what happens if Exchange throws: the hooks after it will not run, which is probably correct, since a failed write should stay pending. Tests should pin down that a range read marks exactly adr to adr+count-1, and that a verified write whose read-back differs leaves the register flagged.